The benchmark keeps its own copy of the kernel's authored-state layout and parameter numbers: the BPM, resolution, shuffle and first-step-velocity IDs, the step count, the lane and row indices, the cells-per-lane count, and hard-coded offsets 1 and 7169. If the kernel's layout or parameter IDs ever change, the benchmark silently builds wrong bytes or sets the wrong parameters. It should take all of these from the kernel's own definitions so there is a single source of truth.

Today the bench file declares `kParamBpm`, `kParamResolution`, `kParamShuffle`, `kFirstStepVelocity = 21`, `kSteps = 32`, the seven lane indices, the three row indices, `kCells = 1024`, and its own `laneOffset` and `rowOffset`, with the literal 7169 and a row stride of 32. The kernel source has private copies of the same lane, row and offset helpers. I move the lane and row enums, the counts, `laneOffset` and `rowOffset` into `kernel_state.h`. There `kOffsetRows` and `kStateBytes` are derived from the counts, and a static_assert pins them to 7169 and 7265, so the stored byte form can't drift. The bench then pulls them in with `using namespace norva::kernel`. `kCells` stays as a local alias of `kLaneCells`, so the rest of the file reads the same. The parameter IDs come from `params/params.h`. The step-velocity base is probably spelled `kParamFirstStepVelocity` there, so I update the push_event loop to use that name. The bench header also derives `kAuthoredBytes` from `kStateBytes`, so the buffer size can't diverge either.

One edge: the bench helpers took and returned `size_t`, but the shared ones use `int`. I need to check each remaining index computation for signed/unsigned warnings. I also need to confirm that `kSteps` and the other parameter IDs really are exported by `params.h`. A test should check that `buildBusyAuthoredState` still produces exactly the same 7265 bytes as before.